Preferences are written to a folder chosen from both the organisation and the application name. They should go in a folder named after the application alone (on Linux, ~/.config/quorvel), so their location is predictable and stays put whatever organisation name the process carries. The demo's separate preference file should sit beside them. Reading the preferences file should also treat malformed JSON the same way the rest of the app does.

Today defaultFilePath() takes QStandardPaths::AppConfigLocation. Qt builds that path from the organisation name as well as the application name, so the folder depends on whatever the process sets for the organisation. I want the generic config location plus QCoreApplication::applicationName(), then preferences.json. That yields ~/.config/quorvel on Linux. Setting or clearing the organisation name instead would be fragile, and it could shift other Qt paths. main's demo mode builds its own path from AppConfigLocation, so it has to derive the folder from defaultFilePath() and place demo-preferences.json there. Otherwise the two files drift apart. Users whose file sits in the old folder probably lose their settings unless someone migrates it. That still needs a decision.

load() parses with nlohmann's non-throwing parse and then checks is_discarded. I'll switch it to jsoncoding::tryParseExternal, as AppConfig and the error decoder are doing, so external JSON goes through one entry point. The handling stays as it is. A missing result or a non-object falls through to moving the bad file aside. A test should pin the path's last components to the application name and then preferences.json. It should also check that a corrupt or non-object file still leaves defaults in place and the file renamed.